For movies with a version below 8, TextField instances expose gridFitType, antiAliasType, thickness, sharpness and filters as live field properties. Those features belong to the version 8 player. Older content should see them only as ordinary undefined, undeletable prototype slots, so scripts behave as they would in an older player.

In installTextClasses, every name in fieldProperties is installed on the prototype through defineVirtual, with a getter and setter bound to the text field. That happens whatever vm.version() returns. So a version 7 movie that reads or assigns gridFitType, antiAliasType, thickness, sharpness or filters reaches the real rendering state. It should get a plain value instead. Those five are the version 8 additions.

I'll put a small static QStringList of those names inside the loop. When vm.version() is below 8 and the name is in that list, I define a plain slot with Value() and DontDelete, and skip the virtual. I won't drop them from fieldProperties, because version 8 and later still need the virtual accessors. I also won't leave them undefined altogether, because older players probably still had the slots present. Tests should check three things for a version 7 movie: reading each name returns undefined, assigning stores a plain value without touching rendering, and delete fails. A version 8 movie should keep its current behaviour.